The run controller can only start a run the moment Start is pressed, and a run goes on until every ticked entry is done. Operators running unattended nights want two things. First, a start held until a given time of day (-start-at), for example so a sample can cool down first. Second, a deadline (END_BY in the configuration, or -end-by on the command line) past which no further entry is begun. A start time that cannot be read must not start the run at once. Stop must cancel a held start. The deadline needs one consistent per-entry estimate that takes the preceding entry into account.

Today `configure` reads the journal into `m_durationRatios`. `estimateOf` then builds `Estimate::Params` from config on every call and estimates a single entry on its own, so it knows nothing about the entry before it. That is not good enough for a deadline, whose decision depends on how long each remaining entry takes. Setup between entries depends on the previous one. I will read the params once into `m_estParams` and a `RunEstimate::Calibration` from the journal. `estimateOf(cur, prev)` will then return an `Estimate::Figure` from `RunEstimate::estimate`. The model's estimator lambda takes the previous entry as a pointer, because the first ticked entry has none. It is set both in the constructor and in `configure`.

For the times, `configure` reads the -end-by option before END_BY, so the command line wins. It parses with `RunEstimate::clockTime` and logs an error naming whichever key was used when the text is not hh:mm. An empty value simply means none. `setEndBy` clears `m_deadline` only when no run is going, so a run keeps the deadline it began with. -start-at is different. If it is unreadable, I cannot fall back to "start now", because the sample may still be cooling. So I keep `m_startAtBad` and the raw text. `start()` then refuses with a log line and `runFinished(false)`. `setStartTime` clears the flag, so a time set later through the run bar's field mends it.

`start()` becomes a dispatcher. If a start is already held, it says until when and returns true. If a start time is set and nothing is running, it holds until `RunEstimate::nextAt(now, time)`. Otherwise it calls `startNow`, which is the old body. `startNow` first drops any hold, stops the clock and emits `startHeld(false)`.

`startAt` checks `EntryCheck::errorsAtStart` on every exec entry up front and delegates to `startNow` to refuse and explain. The operator hears about errors while still at the desk, not at 3 a.m. If the target is already past, or a run is going, it also goes to `startNow`. QTimer takes an int of milliseconds, so I cap each step at a day. When the single-shot `m_startClock` fires early, it calls `startAt(m_startsAt)` again instead of starting. Re-arming must not log or emit `startHeld(true)` a second time, which is why I check `wasHeld`.

`stop()` with a hold pending cancels it, logs, updates status and emits `startHeld(false)`. It returns early unless a run is also going. `resume` clears `m_endedByDeadline` and calls `sendDeadline()` so the engine knows the cutoff. It emits `runStarted` only on the transition into a running run with a start time. The engine's `deadlineReached` is connected to `engineDeadline`. Elsewhere, `engineFinished` has to word the deadline ending as a normal finish. Skipped entries that carry a reason have to reach the journal. `entryEdited` has to recompute the run's estimates and resend the deadline. The prompt paths call `noteWaits()` so that operator waiting time is tracked and does not count against the estimate.

Tests should pin the following down. A deadline a few minutes ahead, with a long middle entry, ends the run well. Every entry from the one that would overrun onward is journaled as skipped with a reason, even a short one after it. An unreadable -start-at refuses to start. Stop cancels a held start without emitting run finished. A held start fires at its time.